Uppercasing or titlecasing the German sharp s (ß, U+00DF) one character at a time should leave it unchanged. It should not turn into the rarely used capital sharp s, because the usual capital form is "SS", which a one-for-one character mapping cannot produce.

Today, `UpperChar` and `TitleChar` deal with ASCII themselves. They return anything above 0x10FFFF as it is. Every other code point goes to `utf8proc_toupper` or `utf8proc_totitle`. For ß that mapping probably gives the capital sharp s. That letter is correct Unicode but unusual in real text. The conventional capital is the two letters "SS", and a function that returns one `char32_t` cannot express that. Of the two outcomes the function can give, leaving ß alone is the less surprising one.

The simplest fix is to extend the existing early-return condition with `c == 0xDF` in both functions. A special-case table or a wrapper around utf8proc would be more than this needs. `LowerChar` needs no change, since ß is already lowercase. Code that works on whole strings and might want to expand ß to "SS" still needs a look. Tests should show that `UpperChar(0xDF)` and `TitleChar(0xDF)` both return 0xDF. They should also show that nearby Latin-1 letters such as à (0xE0) still map to their capitals, and that ASCII behaviour is unchanged.